Releasing notes and picking a note to replace are too slow when many notes sound at once. A note off has to find the held notes of one channel and key in a pool that can hold hundreds of notes. When the pool is full and nothing is released, choosing a victim walks the whole list and fills a table of every key. This runs during playback under the sequencer's lock. A note off should release exactly the held notes of its channel and key, including repeated strikes, and leave other notes alone. Replacement should keep today's order: the oldest released note first, then the oldest note whose key has a newer note.

Today `SoundingNoteList` knows notes only through the `head_`/`tail_` list. Released state is a bare `released` flag that callers set directly. `Sequencer::silenceAll` loops over `first()` and sets it, and the tests do the same. `oldestReplaceable` first walks from the head looking for any released note. If none is found, it walks back from the tail with a `std::bitset<16 * 128>` to find the oldest note whose key was seen again later. Matching a note off to its notes probably means a full scan too. With the pool near `capacity`, every note off and every overflow costs a pass over the whole list.

I'll give each channel-and-key slot, via `keyIndex`, a doubly linked chain of its held notes, oldest to newest. `add(channel, note)` appends to the chain. `releaseKey` pops from the oldest end until the chain is empty, so it touches only that key's notes. A released note leaves its chain, so a note struck again after the note off is the chain's only member and waits for the next note off. `releaseAll` replaces the loop in `silenceAll`.

I'll keep a `releasedCount_` so `oldestReplaceable` skips the released scan when nothing is released. When everything is held, the first note from the head with a non-null `newerOnKey` is exactly the oldest note whose key has a newer note, and it is usually near the head. I keep the bitset walk as a fallback because plain `add()` still creates notes that are on no chain. A per-key counter alone was tempting, but it can't say which note is the oldest on its key, nor release them in order.

The bookkeeping has to stay honest everywhere a note leaves. `unlink` must take the note off its chain and drop the released count. That covers erase and, probably, the note a full `add()` replaces. Otherwise a reused record would stay linked under its old key. `release` must be idempotent so `releaseAll` after `releaseKey` doesn't double count. `leaveKey` does nothing for notes with `onKey` false. Callers must no longer set `released` by hand, so the existing test switches to `release`.

A test should pin down several things. A note off releases both strikes of its key but not the same note on another channel, nor another key. A later strike survives the earlier note off. An erased and reused record isn't released by its old key. With a full pool of doubled keys, replacement takes released notes first, then the oldest doubled note. After a replaced note leaves its key, its twin becomes that key's only note and releases on the next note off.